ASCII case folding and character classes are now defined privately in more than one source file, so the names lookup and the colour-text parser each keep their own copy. That is about to matter more, because the parser is growing to read hsl() and oklch() numbers. There should be one shared, locale-independent definition that both use.

The names file defines lowerAscii and equalIgnoringCase in its anonymous namespace so that colour names match without regard to case and without the locale having a say. Its only use of <algorithm> is std::ranges::equal in equalIgnoringCase. The colour-text file has its own lowerAscii too, plus isDigit, isBlank, hexDigitValue and isSurroundingSpace. That file is moving its scanning into a shared TextScanner and now includes a common ascii.h, so the names file should include that header as well and drop its local copies.

The lookup code probably keeps calling equalIgnoringCase and lowerAscii by the same names, so ascii.h has to provide those names with the same ASCII-only meaning. That still needs a check. The <algorithm> include can go only if nothing else in this file uses it. Tests should show that lookup still ignores case, including "Fuchsia" and "Fuschia", and still refuses bytes outside ASCII such as \xc2\xa0.